The FluidSynth sequencer is a full public class in its header: a pimpl wrapper whose four public methods only forward to a hidden implementation, plus its own constructor, destructor and deleted copy operations. Callers only ever use it as a `MidiSequencer`. Its one real extra, choosing which SoundFonts to try, could be offered without all of that. I want the header to expose only a way to build a FluidSynth-backed `MidiSequencer` from an audio output and a SoundFont list, along with the default SoundFont paths and the gain value. The implementation should be private, and the behaviour and tests should stay unchanged.

Right now `FluidSequencer` is declared in its header as a subclass of `MidiSequencer`. It has static `kGain` and `DefaultSoundFonts()`, an explicit constructor that takes an `AudioOutput&` and a SoundFont list defaulting to the system ones, and a `std::unique_ptr<Impl>`. In the source file, `FluidSequencer::Impl` is the real worker. It derives from `SongTableSequencer<Song>`, loads SoundFonts on its worker thread, and retires songs in its destructor. The outer class's `Open`, `StatusPort`, `Play` and `Close` each just call through `impl`. `CreateMidiSequencer` wraps the outer class. So there are two layers of virtual-plus-forwarding for one object, and the header carries a class shape that no production caller needs beyond the interface.

The outer class exists only so that something can pass a SoundFont list. The tests do, to force a damaged SoundFont or the system General MIDI one. I can give that without a class. A factory that returns `std::unique_ptr<MidiSequencer>` and takes the same two parameters covers it, with the default argument still calling the default-paths function. The gain becomes a namespace-level constant, and the default-paths function becomes a free function. The `Impl` struct can then take the name `FluidSequencer` itself. It moves inside the anonymous namespace, so the closing brace of that namespace has to come after the struct instead of before it. The forwarding methods, the outer destructor and the pimpl member all go away. `CreateMidiSequencer` becomes a one-line call to the new factory with the default fonts. The alternative of keeping the public class and dropping the pimpl would put the worker thread, the song table and FluidSynth types in the header, which is worse.

The comment explaining the gain moves with the constant unchanged. The SoundFont loader references the constant by its new name. Nothing about load order, the worker or retirement changes.

In the tests, everything that built a `FluidSequencer` by value now holds the returned pointer. `StartSong` takes a `MidiSequencer&`, so callers pass `*sequencer`. Calls like `Close` and `StatusPort` go through `->`. In `FluidDriver` the member becomes a const `unique_ptr`, and `Sequencer()` dereferences it. The member order matters. `render` is declared before `sequencer`, so the sequencer is still destroyed first, while the output it plays through is alive. The same should hold in the server test, where `output` is declared before the sequencer. `PlayAndCheck` sets the synth gain from the new constant. The General MIDI test gets its path from the free default-paths function.

One edge case needs care. The default argument on the factory still evaluates `DefaultSoundFonts()` at each call site, as the constructor's did. That keeps `CreateMidiSequencer` choosing the system fonts. I should also check whether anything else in the project names `FluidSequencer::kGain`, `FluidSequencer::DefaultSoundFonts` or constructs the class directly, because those spots need the same renames.

The existing tests should keep pinning the behaviour. They check that a damaged SoundFont produces no stderr output through the driver. They check that repeated open and close on the server frees retired players while music plays. They check that a General MIDI song with a SoundFont but no device reports `SequencerNoOutput` from `StatusPort` and plays through to `SongEnd::Played`, and that a synth at the shared gain keeps loudness in bounds. Every sequencer they build is now used only through the `MidiSequencer` interface, which is exactly what the header should promise.